The host test for recycled materials checks only that a collection, from the render side or the environment, takes a collected library's materials off the list the host enumerates. Unloading one material by name through the material manager proxy that the environment exposes is not covered. Should that unload leave the name in the host's list, or drop its neighbour as well, nothing would catch it. The test should cover that unload, direct and queued: only the named material leaves, its neighbour stays listed, and loading the library again lists both as a fresh load does.

The test walks a table of cases. Each case holds a road string, either "render" or "environment", plus a queued flag and a pinFirst flag. For each case it loads a pair of materials, stem_a and stem_b, and optionally pins the first. It then calls CollectResources through Render() or the environment, chosen by comparing the road string. It checks that stem_b is gone, and that either one material (the pinned stem_a) or none stays listed. Then it reloads and expects two again. The trace label is built from the three fields.

I want a third road: an explicit unload of stem_b by name through the material manager the environment hands out, GetMaterialManager, which returns an IResMngProxy. That needs the IResMngProxy include. It also needs a non-null check on the manager before the loop, in the same style as the environment check.

A third string compared with std::string equality would be clumsy, so I will turn the road into an enum class with kRender, kEnvironment and kUnloadSecond, and dispatch on it. The trace text is getting hard to compose from the fields, so each case carries its own descriptive string for SCOPED_TRACE. I also move the SCOPED_TRACE above the stem computation so it covers the whole iteration. The six existing cases keep their meaning under the new labels. I add two unload cases, one direct and one queued, neither pinned. Pinning adds nothing there, since the unload targets only stem_b.

The expectations need thought. After unloading stem_b by name, stem_a was never touched. So the list should hold exactly one entry, stem_a, and index 1 should read "invalid name". That is the same outcome as the pinned-first cases, so the branch condition becomes pinFirst or the unload road. I assert that Unload returns true, so a silent refusal is not mistaken for removal. The existing check that FindMaterial for stem_b returns null applies to all roads.

One detail changes. Today Unpin is called inside the one-remaining branch, which assumed only pinned cases land there. With the unload road sharing that branch, pinned may be null, so the unpin has to move out and depend on whether a pin was taken. The guard on pinned itself holds no matter which branch ran.

The reload that follows is the other half of the point. After an unload by name, loading the pair again must produce two listed materials, as a fresh load does. The queued variant matters because a deferred removal could probably leave a stale entry until some later flush. Running the check with SetQueued(true) pins down that the list is already correct when the host enumerates it right after the unload. I'll update the comment above the test to name the unload road alongside collection.